In the confusion heat map, column names that are wider than the square cells get turned on end, even when there is plenty of horizontal room to show them upright. A header can also end up mixed, with some names upright and others on end. When space allows, the names should read upright, and the header should be one way or the other throughout.

Right now HeatMapGeometry::fit picks one square cell size, the smaller of the per-height and per-width budgets clamped between MinCell and MaxCell. The grid, cellRect and columnLabel are all built from that single m_cell. ConfusionMap::paintColumnLabel decides upright or on end separately for each name by comparing its advance with r.width() - 2. So a long name goes on end because the cell is square, even when the width budget has room, and the header comes out mixed. I plan to add a separate cell width. It grows toward widestName + 6, is capped by byWidth, and is never smaller than the height. I'll make widestName an optional parameter that defaults to 0, so existing callers keep square cells.

ConfusionMap measures the widest short name with Arial 10 before calling fit. It then makes one upright-or-not decision for all names against cellWidth() - 2 and passes it to paintColumnLabel. With a 6-pixel margin, a name that fits gives width minus 2 of at least widest plus 4, so it stands upright. When the width ends up below widest plus 2, the names stay on end. A test should check that fit with a wide name gives cellWidth() greater than cell() but no more than byWidth, and that a zero name width keeps the cells square.